CONVERT() into a text type such as varchar, nvarchar, char or nchar is refused today, and numbers or datetimes cast to text on the server come out in the engine's own format, not T-SQL's. Users expect `convert(varchar(20), amount)` to work and the result to read as T-SQL writes it: decimals with their scale, money with two decimals, floats in six significant digits. A compound query whose column is text in one branch and a number in another should get a clear refusal instead of a raw server error.

convertToCast rewrites CONVERT(type, expr) into CAST, but only for a fixed list of numeric types. Any other target, including the text types, goes to Refuse with "CONVERT() 转换为 …". So CONVERT to varchar, nvarchar, char or nchar never gets translated, even though the CAST it would become is something the translator can handle. Adding those four names to the oneOf list is the smallest fix. With that, CONVERT and CAST share one path, and whatever text-cast handling follows covers both. CONVERT with a style argument still takes the earlier commas > 1 refusal, which is right, because styles change the text produced.

Letting the cast through is only half the job. The server would write a float or a datetime its own way, not T-SQL's. So at the end of translateTokens, on the server path only, I wrap the WithIntSums result in WithServerTextCasts, which the new TextCasts.h provides. The embedded path returns earlier through WithTsqlArithmetic and does not get this wrapper. Where the statement does not show the value's type, both engines should refuse, and the server side probably reports that through a new state code. Unions that mix text and number columns need RefuseMixedUnionColumns on the input, placed next to RefuseQueryShapes. Cases the translator cannot see are caught from the server's select_common_type error.

Tests should pin down what each conversion produces: decimal scale kept, money rounded to two places, floats like 1.23457e+006 and 1e-005, "*" for an int too long for char or varchar, an overflow error for nvarchar, and a default length of 30. CONVERT and CAST should give the same result.